When an update run finishes, the worker thread hands its result back to the UI by queueing a lambda onto the runner object itself. The comment claims this is dropped if the window is gone, but the delivery depends on the runner's own event-queue lifetime. We want the end of a run to reach the UI the same way other background results do: on the UI thread, through the shared UI bridge. It should be ignored cleanly if the runner no longer exists.

Today TryStart launches a jthread that calls Run(plan). Run builds the hooks, runs the CUpdateSequence, and then, still on the worker thread, calls QMetaObject::invokeMethod on `this` with a queued lambda. That lambda clears running_, calls host_.setBusy(false), restarts the streaming page if there is one, and emits Finished. The delivery is tied to QObject's own posting. The network connect button does the same thing, and I'm moving both to UiBridge::post so the results go through the bridge's own queue. I'm also guarding the callback with a QPointer captured on the UI thread, so a runner destroyed in the meantime takes nothing. The QPointer must be built in TryStart, before the thread starts, not inside the worker.

To keep the thread body short, Run now takes the plan by const reference and only returns the sequence's result. The UI-side work moves into a private Finish(bool) that is declared in the header and documented as running on the UI thread. The thread lambda calls Run and then posts `[self, ok] { if (self) self->Finish(ok); }`. The QMetaObject include gives way to QPointer. I should check that this file can see UiBridge's header, probably through an existing include.

A test should pin down three things. Finish runs on the UI thread, running_ and the busy state clear, and Finished carries the sequence's result. A runner deleted before the post is drained must not be touched.